The undo ring's bookkeeping sits in the wrong place today. The slot the next snapshot goes to, the direction of the last Undo or Redo step, and the operation and time used to merge quick repeats are fields on ImageDocument, yet only the undo store reads or writes them. Any code holding the document can change them, and tests have to reach into the document to check the ring. The ring should own this state and expose the next slot and the last step, read-only, for inspection.

Today UndoStore::start takes the document and sets undoIndex to 1 and resets lastUndoStep, lastUndoOperation and lastUndoTime. storeUndoSnapshot compares the incoming operationId against document.lastUndoOperation and merges when the time since lastUndoTime is under kMergeMilliseconds. After a snapshot it advances undoIndex with next() and clears lastUndoStep. touchUndoSnapshot only records the operation and tick, and currentSlot reads undoIndex and clamps it to 1 when it falls outside 1..limit_. Nothing in this logic needs the document for these four values. It needs the document only for the images, so the state belongs in the store as private members: index_, lastStep_, lastTime_ and lastOperation_.

With that move, start() and touchUndoSnapshot(operationId) no longer take a document, and currentSlot() reads index_. Tests need slot() and lastStep() as const accessors to replace their direct field reads. The clamp in currentSlot stays as it is. I am keeping index_ initialised to 1, unlike the old document field, which started at 0 and only worked because currentSlot clamps it. The four fields then come off ImageDocument. Every caller that passed the document into start or touchUndoSnapshot has to change. The view host's touch path in particular probably needs a look, since the document side is being reshaped at the same time.

Because this is a pure relocation, the tests should pin down the same behaviour through the new accessors. After the first edit the ring is at slot 2 with last step 0. After an undo it is at slot 1 with last step -1, and a redo gives +1. The eleventh snapshot wraps to slot 2, and a limit below one makes a one-slot ring that stays at slot 1. Merging within a second keeps the slot unchanged. A store restarted for a document with no undo image still gives no commands.